Mapping a value to its xBase type letter ("C", "N", "D", "L", or "U" for nil) is written twice. The spreadsheet report writer has `valueType` in the printing code, and the error-report code has its own `typeLetter`. The two copies can drift apart. One shared definition should sit with the value type itself, and its mapping should be covered by a unit test.

The `printing` namespace declares and defines `valueType(const xbase::Value&)`. It switches on `value.type()` and returns "N", "C", "D" or "L", and it falls through to "U" for `Nil`. `TRepXLS` calls it twice. The constructor calls it when it builds the format list from a column's data value at `line`. `SayData` calls it when it picks a cell format through `cFormat`. The error-report code has a file-local `typeLetter` with the same switch in a different case order. Nothing ties the two together, so anyone adding a value type would have to find both.

The letter describes the value and does not depend on printing or error reporting, so I will make one free function, `xbase::typeLetter`, declared beside `Value` in the xbase header. Both copies go, and their callers switch to the shared one. The `valueType` declaration leaves the printing header, so any other user of it would stop compiling and needs a look. The output stays the same for every case, including "U" for nil. The one thing that changes is where the function lives. The test should check all five letters: text, number, date, logical and a default-constructed nil value.